The transition-effect benchmark generates its own busy full-colour test picture in private code, so other picture benchmarks can't get the same picture without copying it. That generator should be shared alongside the camera JPEG setup, sized per caller and seeded for distinct pictures.

Right now the transition benchmark's MakePicture fills a Bitmap32 at its fixed kWidth by kHeight. Each pixel's channels come from x, y and the seed through multiplies, an XOR and masking. That keeps the picture busy, so no flat-area shortcut in an effect can flatter the timings, and different seeds give different pictures. The shared header under vl::bench already holds what the picture benchmarks have in common, namely the per-process folder and the 24-megapixel camera JPEG. The generator belongs there too, instead of being copied into each benchmark that needs a textured frame.

I'll move it into the header as an inline function that takes width, height and seed. It has to take the size as parameters rather than read kWidth and kHeight, since callers will want other sizes. MakePicture then just forwards its fixed size and the seed, and that benchmark file starts including the shared header. The pixel formula stays exactly as it is. The transition pictures should come out identical, which a quick check comparing old and new output at one seed can confirm. I'll also update the header's opening comment to mention the test picture.